The sample diagnostic in the scenario report tests still says "signal at 1000 m: …". The message text the scenario checker produces for a second signal in an occupied cell has changed to name the record kind. The test fixtures and the expected report output should match the new wording, so the tests reflect real output again.

The `sample()` helper builds a `checked_scenario` with an error at posizione 1000 in `scenario.train_source`, range {64, 5, 64, 9}, and hard-codes its message. The github-format test then expects that exact text after "title=error 16::". The message text probably changes elsewhere so that it reads "the segnale record at 1000 m: cell 21 already holds a signal". That makes the fixture stale. I could leave the fixture alone, since the reporter only echoes whatever message it is given. But keeping sample data identical to what the checker really emits makes the fixture a truthful example.

So I update the message in `sample()` and in the expected github line together. Other format tests that use `sample()` probably embed the same string and still need a look. The new text has no percent or newline that github escaping would rewrite, so it appears verbatim. The warning line's escaping (%25, %0A) stays as before and keeps covering that behaviour.